The physical synth's frames give pipelines nothing reliable to check sky positions against. The star list has pixel positions but no RA and Dec, the header's WCS can only describe a north-up, undistorted frame, and a frame cannot be turned (`--rotation`) or given a radial field distortion (`--distortion`). I want every listed star's RA and Dec to agree with what astropy reads from the header, including for turned and distorted frames centred near or on a pole. A read noise too large for the full well should also be refused, so that SATURATE stays meaningful.

Today the physical frames write a plain TAN header with a per-axis scale taken from the pixel scale. The star list is read in the tests by position: the saturation script splits each line on commas and takes the last field as the saturation flag. That is fragile, because the star list now needs more columns, at least `ra` and `dec`. So I switch that script to `csv.DictReader` and read the `saturates` column by name. The script still prints the same four numbers, so the saturation test's expected output stays the same.

The main addition is a test that puts the header and the star list side by side through astropy. I use astropy rather than checking our own projection code against itself. The point is that an outside reader takes the header to mean what we meant. The script builds a `WCS` from the header, converts each listed x, y to the sky with `pixel_to_world`, and measures the largest separation from the listed ra, dec in mas. It subtracts 1 because the list uses FITS 1-based pixels and astropy's pixel API is 0-based. It also goes the other way with `all_world2pix` at a tight tolerance, so that inverting the SIP terms is checked too. For the rotation, it measures the position angle from the reference pixel to the pixel 100 rows above it and wraps it into −180..180. A rotation of 200 must therefore read as −160.

For distortion, the `DISTORT` card is described as the radial distortion at the corners. So the script takes the frame's outer corner at −0.5, −0.5 in 0-based pixels and sends it through the full SIP transform to the sky. It then brings that point back with the undistorted `wcs_world2pix` and compares the two radii from the centre. The relative difference should equal the requested distortion, with positive meaning outward, to 1e-4.

The cases are chosen to find the edges. There is a default frame, a turned one, and a turned and distorted one in the south. One is 0.01° from the north pole with barrel distortion. The last sits at RA 359.99, near the south pole, with a rotation past 180 and strong distortion, which tests the RA wraparound. With 600×400 pixels at a star density of 20000 there should be well over 100 stars, and I assert that so an empty list cannot pass. The limits are 1 mas on the sky, 0.001 px on the round trip, 0.01° on the angle and 1e-4 on the shift. The test skips when the Python interpreter or astropy is missing, as the FITS header test does.

Separately, I add a refusal case. With full well 100 and read noise 7, the read noise is above a sixteenth of the full well, since 100/16 is 6.25. The argument test should show that the command exits with status 2, writes nothing, and prints "the read noise (--read-noise 7) is above a sixteenth of the full well (--full-well 100)". Probably the reason is that read noise this large would scatter pixels at the full well below SATURATE, or lift pixels below 90% of it above SATURATE. That fits the detector-level test of those bounds.

Outside this file, the argument parsing needs the new refusal and the `--rotation`, `--distortion` and `--center` options. The writer needs CD matrix and SIP cards, and the star list needs `ra`, `dec` and the named `saturates` column. Those pieces still need checking against this test once they are in place.